Every time the URLSession event loop waits for socket activity, it builds a fresh list of poll descriptors and throws it away afterwards. That is a heap allocation per wait on a hot path. The loop should reuse its storage between waits, with no change in behaviour.

Right now `waitAndAct` declares a local `std::vector<pollfd>`, reserves room for the wake descriptor plus one entry per `watched` socket, and fills it. It then calls `::poll` and hands the ready sockets to libcurl. The vector is destroyed on return, so each pass allocates and frees again, even when the set of watched sockets has not changed. I'll make the vector a `pollList` member of `Loop`. `waitAndAct` then binds a reference to it, clears it, and pushes entries as before. `clear()` keeps the capacity, so once the list reaches its high-water mark, later waits stop allocating. I'm dropping the `reserve` call because the member already grows as needed.

Reusing a buffer like this is only correct if `waitAndAct` is never re-entered and is only called on the loop's own thread. That is probably true, but I should confirm that nothing reached from inside the function, such as the curl callbacks, can call back into it. A test would check that the wake fd and every watched socket still appear across repeated waits, including when `watched` shrinks between calls.